Opening or cleaning up a large project is slow. Thousands of frames are listed, and the folder holds thousands of picture files. Two jobs check each candidate against the frame list one at a time: deleting the files of frames that are no longer used, and clearing leftover files from the project folder. Each check appears to scan the whole list, so the cost grows with the square of the project size. Both jobs should take time in proportion to the size of the project, and their results should stay exactly as they are.

Today `removeFilesOfUnusedFrameIDs` walks the given frames. It skips any frame with an empty ID and asks `frameList_->containsFrameWithFrameID` whether each remaining ID is still listed. `removeLeftoverFiles` does the same thing for every directory entry whose name yields a picture frame ID. I still need to look at `containsFrameWithFrameID`, but it is probably a linear scan. Both loops run over thousands of items, so that scan is what makes them slow.

My fix is to build a `std::unordered_set` of the listed frame IDs once, before each loop, and test membership against it. I could add an index inside the frame list instead. That would mean keeping the index correct through every insertion and removal, and these callers only need a snapshot for the length of one pass, so a local set is simpler. In the first function `frameList_` may be null. I only fill the set when the list exists, and an empty set gives the same answer the old null check gave: nothing counts as listed. The empty-ID skip stays ahead of the lookup. The second function already returns early when there is no list, so its set can be built without a check. Temporary-file handling in that function is unchanged.

Tests should show that the result is the same as before. Unused frames lose their files and listed ones keep them. Frames with empty IDs are never touched. A null frame list still treats every given frame with a non-empty ID as unused. Leftover picture files are removed, and those of listed frames survive.